Every export file that writes amounts keeps its own copy of the digit widths, such as `MoneyWidth = 14`. It passes that width to each money, whole-number and reduction attribute call. If a copy disagrees with the exchange format's facets, an amount can be accepted or refused against the wrong limit, and no one would notice. Each attribute's allowed size should come from one place, the format's own field limits looked up by element and attribute name. That way the export accepts exactly what the format accepts and nothing else.

Today the securities part of the export declares `MoneyWidth = 14` and passes it to every `SetMoneyAttribute` and `SetPositiveMoneyAttribute` call. That covers `ДохСовОпер`, `РасхРеалЦБ`, `РасхУмДохОпер`, the two `ИнвВыч219` amounts and `УбытУмДохОпер` inside `addLoss`. The other exporters do the same with their own constants: `MoneyWidth`, `WholeWidth = 12`, `IncomeWidth = 15`, `TaxWidth = 13` and `ForeignMoneyWidth = 14`. The width belongs to the format's attribute, not to the caller. Any copy can drift from the facets, and nothing checks that it hasn't.

I am changing the writer so the money, whole and reduction setters no longer take a width. They find the digit count from the facets in FieldLimits.h, keyed by the element's name and the attribute. A name the format lacks becomes a `std::logic_error`, because that is a programming mistake rather than bad input. I prefer this to a shared header of width constants: a shared header would still let a caller pick the wrong constant for an attribute. In this file every call simply drops the width argument, and the local constant goes. Nothing else about the calls changes: the same attributes are written in the same order, and the loss flag logic is untouched. Attribute order matters in the file, so I must keep it as it is.

One edge case is an attribute name with a dot, such as `ИнвВыч219.1Опер`. It has to resolve correctly in the limits table. Tests should cover several things. An amount exactly at a facet's digit limit is accepted, and one digit over raises ExportError naming the element and attribute. An unknown attribute raises `logic_error`. Every attribute this file writes has an entry in the limits table.